The editor has no search page yet. Players can't type a word or pick from a vocabulary of keywords to find factory patches and rhythms and load them. We want a search page drawn with the same skinned look as the other pages: a free-text field with a clear button, a grid of keyword choices, two result lists (patches and rhythms) each with a load button, and small per-result graphics for numbers, tempo charts and play, stop and playing states. Some styles users will look for, such as reggae, rockabilly and slapback, can't be searched for at all today.

Today the layout header holds fixed geometry for each skinned page, such as the tuner's row positions and text boxes, and then the program's other pictures like the title bar. Nothing describes a search page, so the skin has nowhere to put one. I'm adding a block of search constants in the same style: the page size, 300 by 313, with every Box given relative to the page, as the tuner's are. That covers the free-text frame and the narrower field inside it, the clear button, the keyword grid, the two load buttons sitting above the patch and rhythm lists, and the picture sizes for each result-cell element. All three button pictures share one 53×23 size, though the two load buttons sit in 41×14 boxes. I'm using constants rather than measuring images at runtime so that layout stays consistent with how the rest of the skin is written.

The Picture enum and the resource-name table also need the new entries (background, frame, plain and lit buttons, number frame, chart background, tempo mark, play, stop and three playing frames), and they must stay in the same order. The keyword vocabulary gains reggae, rockabilly and slapback, and some factory tones get extra tags so the new words actually find results. A test should check that every search picture loads, that each button image measures searchButtonWidth by searchButtonHeight, and that the boxes fit inside the page size.